Graphs in the PDF report come out at the wrong size and do not fit the box the layout reserves for them. The plot picture is played back scaled by device resolution. Graphs should fill exactly their allotted space, and tests need a way to check each graph's painted area against its box.

Right now GraphDrawer::draw records the QCustomPlot into a QPicture and calls p.drawPicture at the box's top-left, below the title. QPicture playback scales by the device's logical DPI over the picture's own, as though it held screen pixels. The layout painter already maps points onto the device, so that scale is applied a second time. On a high-resolution PDF device the graph spills far past its box. I'll save the painter, translate to the spot under the title, and scale by picture.logicalDpiX()/dev->logicalDpiX() (and the same for Y) to cancel the DPI ratio. Then I draw at the origin and restore. Resizing the plot itself would not help, because the scaling happens at playback.

To make this testable, Render takes an optional GraphWatch callback that defaults to empty, so existing callers still compile. The drawer keeps a reference to it. Render outlives the drawer, so the reference stays valid. I'll move the drawing body into drawInto and have draw report the box in device coordinates, mapped through p.transform(), once before drawing and once after. The header needs QRectF. A test should record pages, catch the box from the callback, and check that what was painted between the two calls stays inside it.